The ΣΥΝΟΛΟ row of a period bill always reports 100.00000 in the percent column, both in the tab-separated export and in the spreadsheet. When a zero cost is shared among properties that all measured nothing, the line percentages do not add up to 100, so the total misstates them. The total should report what the lines actually sum to.

Today BillTsv writes the literal "100.00000" into the percent column of the total row, and PeriodSheet writes 100.0 in column 8. That holds in the usual case. But when the cost is zero and every property measured zero, the variable share goes to no one, so each line carries only its fixed percentage. With three flats that is 10, 9 and 8, which adds up to 27, and yet the footer still says 100. I want the footer to be derived from the lines rather than asserted.

I'll give PeriodBill a PercentTotal() that sums line.percent, and call it from both the TSV writer and the sheet so the two outputs agree. The TSV formats it with FormatFixed at 5 decimals, which matches the old literal's five places. A summed double could drift slightly from 100 in the normal case. The existing three-flat test still expects exactly 100.00000, so that test guards against it. A new test should bill three zero readings at zero cost and expect a total of 27.00000 with all amounts at 0.00.